In the scenes and objects dialog, the number boxes mostly ignore typing. A number typed into the scene, object, material, texture or scale box changes nothing. Enter in any box, even the grid or repeat boxes, applies the x, y, z position. A wrong number is passed on with no word of what range the field allows.

Typing should work the way the steppers and trackbars already do:
- each box acts on its own field;
- Enter applies that box's own "<-ок";
- an out-of-range entry is refused with a status-line message giving the allowed range, and the stored value is shown again.

The unlabelled buttons should also get tooltips.

Today every number box in the dialog is a plain edit made with addEdit. The command handler reads the boxes through typed(), which accepts any int between INT_MIN and INT_MAX and leaves applyPosition, applyGrid and applyRepeat to judge the value. At the end of the constructor one loop connects returnPressed on every QLineEdit to kApplyPosition. So Enter in a grid or repeat box moves the object instead of setting its grid or repeats. The scene, object, material, texture and scale-value boxes have nothing connected but that Enter loop, so a typed number there changes nothing.

I want each box to know its caption, its range and what taking a number means. Then a refusal can say "caption: число от lo до hi" and put the stored value back. The shared Dialog layer offers two kinds of box for this. addNumberBox hands an accepted number to a callback. addAppliedBox presses a given apply button. The materials and modifiers dialogs move to the same boxes, so the behaviour is uniform, and the climits include goes away in each.

The materials destructor disconnects editingFinished by hand. I expect that can go once the number box owns that wiring, but I still need to check the box helper to be sure. I keep the INT_MIN..INT_MAX reading with the applies as judge only as the rejected alternative: it cannot name a range and cannot restore the shown value.

The ranges come from the fields behind the boxes:
- x, y, z positions are signed 16-bit.
- Grid and repeat counts are bytes, 0 to 255.
- The scale runs as far as its trackbars reach: coarse tops out at 127 and fine at 255, so 127 × 256 + 255 = 32767.
- Scene and object numbers depend on the current store, so their range is a function evaluated at typing time: 0 to sceneCount − 1, and 0 to objectCount − 1 of the current scene.

The callbacks reuse selectScene, selectObject, setMaterialNumber and setTextureNumber, so a typed number takes the same path as the steppers. Material and texture share one loop, so I add the setter to each tuple.

The scale box is the subtle one. A typed size has to act exactly like a drag. I convert it with scaleTrackbarsOf, set both trackbar positions, and then call trackbarMoved(kScaleCoarse). That way the chosen axis, or all three axes when "общий" is chosen, are set through the existing code. Grid, repeat and position boxes become applied boxes. Enter in one of them presses its own kApplyGrid, kApplyRepeat or kApplyPosition. In the command handler, those cases read their boxes through boxNumbers, and each case gets braces for its local variable.

While I'm here, the "/" fold buttons become foldButton. I add tooltips to crt, del, the three "<-ок" buttons and the axis buttons, since their captions say little.

The test should pin these down:
- Typing 250 into the scale box sets scaleX and moves the trackbars.
- With the common axis chosen, 300 sets all three axes, summing to 900.
- Typing −5 reports "Масштаб: число от 0 до 32767" and keeps 300 shown.
- Grid and repeat boxes reach their own fields.
- 40000 in y is refused with the signed range, and the box shows 0 again.
- Non-numeric text in cU is refused with the byte range.
- Scene 1 is refused while only one scene exists.
- Typing an object number selects that object.
- A material of 300 is refused.
- A typed texture number is stored without moving the texture store's current slot.